Several test files do not match the project's formatting style. Lines run past the column limit, lambdas and wrapped arguments are laid out inconsistently, and include order differs from file to file. The test sources should be reformatted to the project's formatter settings, with no change in behaviour, so that an automated format check passes and future diffs stay clean.

In this headless-output test file, two expectations are wrapped differently from what the formatter produces. In the repeated-lines test, the SessionLog list in the expected server output breaks before "last 2 lines repeated 298 times". In the dropped-lines test, the second expectation puts the concatenated expected text on one overlong line. The other test files have the same kind of drift: lambdas laid out by hand, overlong EXPECT_EQ lines, and includes out of alphabetical order.

The fix is to run the formatter over the tests rather than rewrap lines by hand. That keeps the layout reproducible and consistent with the rest of the code. Only whitespace and line breaks change here, and in another file the include order. No string literal, argument or expected value changes. The existing tests pin this down as they are: they must still compile and pass unchanged, and running the formatter again should leave the files as they are. The remaining test sources probably need the same pass, so that a CI format check passes.